The away wiring, and the engine router, options host and chat wiring too, take the main form's parts bundle by mutable reference, though none of them needs to change the bundle itself. They should accept it read-only. That makes the intent clear and lets the window pass a const bundle.

TAwayWiring keeps a TMainFormParts& and, in its constructor, passes parts.Settings, parts.Prompt and &parts.Form on to TAwaySystem. Its lambdas read Parts.Lifecycle->CurrentChar and Parts.Chat.State(). None of that writes to the bundle, so the mutable reference only widens what the wiring could do. The bundle probably holds references and pointers to the real parts. If so, making the bundle const still leaves the parts themselves usable: Lifecycle stays dereferenceable and Chat stays callable. Only reseating or overwriting the bundle's fields becomes impossible, which is exactly the guarantee I want. Passing each needed part separately would be more precise, but it means far more churn in every constructor.

A const bundle can only be handed on if every consumer takes it that way. So TEngineRouter, TMainOptionsHost and TChatWiring change together, in both the constructor and the stored member. TChatWiring binds TVeyraChat& Chat from parts.Chat, and that only stays valid if Chat is a reference member. Any by-value member in the bundle, such as possibly Settings, would become const and could break the non-const parameters of TAwaySystem or the trees, so the build needs checking. A test should assert that TAwayWiring can be built from a const TMainFormParts&, and that the away lambdas still report the current character and the logged-in state.